Several source files each keep their own copy of the 1-based "characters n to m of a record text" helper and of the Windows-1252 degree sign. The copies already disagree: one returns a copy, and some do not guard a start below 1. I want one shared definition that every reader uses, so they cannot drift apart.

Today the beacon display has a `mid`, and the log, nearby, geodesy and date code each have a `characters`. All of them are in anonymous namespaces and do the same slicing with small differences. The log version returns a `QByteArray` and rejects `start < 0`. The others return a `QByteArrayView` and only check `start >= text.size()`. `kDegreeSign` is likewise defined in several places. I will declare `characters` in the shared text header next to `trimBlanksView`. It will return a view, like that function, because most callers only feed the pieces into parsing or joining. The start-below-1 guard goes into the shared definition so every caller gets empty text rather than a bad slice. `kDegreeSign` moves into the same header.

The local copies have to go, or unqualified calls in the `qern` namespace become ambiguous. Files that lack the header need `#include "Text.h"`. The log code's string concatenation relied on the copying version, so it now builds its result explicitly through `toByteArray()` and `+=`. Tests should pin down the following:
- `characters` takes the right 1-based slice.
- It shortens a count that runs past the end.
- It returns empty for a start beyond the text.
- It returns empty for a start of 0.